The undo and redo commands already carry the name of the step they would undo or redo, but the window has no menu bar, so nobody ever sees those names. A right click anywhere on the card, including on an item's label, should offer undo and redo by name.

In the KeyCommands constructor, showStepNames rewrites the text of m_undo and m_redo whenever DesignHistory emits stepsChanged. So the actions already hold labels like "元に戻す: 入力". Nothing in the window shows an action's text, though, so that work never reaches the user. I could build a QMenu by hand in a contextMenuEvent override on the card. I would rather add the same two QAction objects to the card canvas and set Qt::ActionsContextMenu on it. Then the menu always shows the current text and enabled state, and nothing has to be kept in step with the history. This needs a cardCanvas() accessor on MainWindow and the CardCanvas include. I still need to check that giving the actions a second widget leaves their key shortcuts unchanged.

The main edge case is a right click on a child widget. An item label that does not handle the context menu event probably lets it go up to the card, but ItemLabel is worth checking. The item inputs probably keep their own edit menu. The test should type, undo and type again, then send a QContextMenuEvent to itemLabel(0). It should read the open popup and compare the exact action texts along with an enabled mark, and it must not hang if no menu opens.